In queued hand-over mode the GPS reader posts a separate call to the UI thread for every block it queues. When the window falls behind, its event queue holds as many wake-ups as there are waiting blocks, up to the full ring. Each call handles only one block and then returns to the event loop. We want at most one pending wake-up while blocks are waiting. That one call should empty the ring, taking blocks queued meanwhile, before it returns. Blocks must still arrive in order, nothing may be lost, and the reader and shutdown must behave as they do today.

Today FlushHandOver bumps queuedCount_ and head_ under queueMutex_, then posts DrainOne unconditionally, one post per block. DrainOne handles the block at tail_. If a post arrives while a block is being handled, for example from a nested event loop inside a step, the `draining_` flag makes it only add to owedDrains_. The outer call runs one extra iteration per owed call, which keeps the order. So the posted calls and the queued blocks always match one to one. That is why the UI queue fills with up to ring_ calls when the reader is ahead.

I want one flag, drainPosted_, guarded by queueMutex_. It means a DrainOne is posted or running. The reader sets it in the same critical section where it queues a block, and posts only if it was clear. DrainOne loops until it sees queuedCount_ == 0 or queueClosed_. Only then, still under the lock, does it clear drainPosted_ and stop. Because the check and the clear happen under the same lock the reader uses, no block can be queued after the check but before the clear without being picked up: either the drain sees it, or the reader finds the flag clear and posts again. I could keep owedDrains_ and just skip some posts, but the counting becomes pointless once one call drains everything. A nested DrainOne can simply return when `draining_` is set, since the outer loop will take any later blocks. On close, the drain stops with blocks left, as the old code did when it found queueClosed_ set.

The member comments in the header need updating. owedDrains_ goes away, and the new flag documents that it lives under queueMutex_. The comments at the top of the file and on DrainOne should say "one posted call while blocks wait" instead of "one per block".

The tests that waited for kQueuedBlocks posted calls must now expect exactly one waiting call, and count the ring filling up through log.Steps(). After one RunOne, the window should have handled at least two events per ring block (each chunk holds two sentences), and the reader should make progress again. In the shutdown test, the reader should wait with exactly one call pending in both the after-window and full-ring cases, and shutdown should still not hang.